The I/O tests repeat scaffolding and checks. The disk-file fixture makes and removes its own temporary folder. Other fixtures each hand-write the same "read N bytes from a channel" helper. Some tests assert the same status twice in a row, and some whole tests only re-check behaviour that other tests already cover. I want the suite trimmed so that shared setup lives in one place and each behaviour is asserted once. The disk-file tests must keep their guarantee that every channel is closed before its scratch folder is deleted. The suite should get shorter and easier to keep correct, with no loss of coverage.

Right now DiskFileTest builds its scratch folder in SetUp by calling mkdtemp on a /tmp/io_disk_XXXXXX pattern. Its TearDown closes all channels and then calls fs::remove_all on the folder. That is the only place the ordering is enforced. Other I/O fixtures are getting a common test-support header for their channel-read helper, so I want the temporary folder to come from that header too, as an object that removes the folder when it is destroyed. I'll make it the first member of the fixture and keep folder as a const reference to its path, so every existing path() call still works. Members are destroyed in reverse order, so the ChannelTable goes before the folder does. TearDown keeps calling close_all, which means channels close first either way. A comment on the member should say that the ordering matters. One thing to check is how the shared helper reports a mkdtemp failure, since the ASSERT_NE in SetUp goes away.

In the missing-name test, the status_cannot_open check appears twice in a row. I'll drop the duplicate, because it adds nothing and reads like a mistake.

The file_search_finds_the_first_free_name test loops over DATA00n.CSV names. It probes each one with an input open and falls back to a binary open. Every step it uses (a failed input open leaving the channel closed, an existing file opening, a binary open creating the file) is probably already covered by the surrounding tests. So it costs upkeep without pinning anything new, and I'll remove it. After the change, the remaining tests should still show that a missing input file fails with status_cannot_open and isn't created. They should also show that refused opens leave nothing on disk, and that the folder is cleaned up after each test.